Computing the car sprite quads can take degenerate viewport data and produce garbage. When the frame width or height is infinite, or the top viewport has no usable height so the derived extent is non-positive or not finite, the code still divides and builds a quad. Those cases should be refused so nothing bogus gets drawn.

WholeCarSpriteQuad already returns false when W or H is not greater than 1 or when the sprite size w or h is not positive. Those comparisons also reject NaN, but they let an infinite W or H through. With an infinite span the scale that divides by W - 1 collapses or goes non-finite, so the quad becomes meaningless. I add std::isfinite checks on W and H next to the existing ones, which keeps the negated-comparison style so NaN stays rejected. TopSpriteQuad does no validation today. It computes d from carLength and topViewMargin, then ad from the topViewport width/height ratio times d, and divides by ad. A zero viewport height makes ad infinite or NaN. A margin that cancels half the car length makes d zero or negative.

I would rather return false early than clamp. The function already reports failure through a bool, so probably its callers can skip drawing. I still need to confirm that every caller honours a false return. Tests should feed a zero topViewport height, a margin equal to minus half the car length, and an infinite W or H, and expect false. Normal inputs should still produce a quad.